Opening a live display full screen, such as the attitude indicator or the dashboard, stalls the channel ticks for a noticeable moment. Today the readying step before showing only spreads out the style sheet and layout work. The window's first paint still does everything else in one go: static layers, control placement, glyphs, text layout, and the first writes into a fresh full-screen backing store. That work lands in a single slack and delays the next tick. Windows should be able to hand their first-paint work ahead of time, so that showing, full screen or not, keeps the tick pace.

Right now prepareShowing waits a tick and polishes the style sheet, waits again and activates the layout, then waits once more so that the show takes the next slack. Callers then call showFullScreen or show themselves. Whatever the first paintEvent builds lazily still happens inside that one slack. The attitude indicator builds its static layers on paint, and a new backing store's memory is handed out page by page as it is first written, which probably costs a full-screen window milliseconds too. I want the readying to take a PassBuilder of parts and run one part per tick until isFinished, skipping any part already isBuilt.

For full screen, the parts are only useful at the final size, so the window first has to be given its screen's geometry. I am adding showFullScreenAfterTick, which sets the geometry from window->screen(), readies the window including the backing store, and then calls showFullScreen. Warming the store means calling winId() so the native window and its store exist, resizing the store, and filling it with the palette's window brush between beginPaint and endPaint. I do the fill in two bands, each in its own slack, because doing it whole would take most of one. Both the prepareShowing and full-screen paths share a private prepare function. The store may be null, so I guard against that. Non-full-screen windows skip the store step, since their size is not settled.

Callers change as well. MainWindow::showCompanionWindow passes firstPaint and picks a path based on fullScreen. HelicopterSetupWidget uses the new call. The indicator moves its layer validity onto m_layersSize so that a build done ahead survives, and it splits out placeControls. A test helper should drive ticks from a timer, show the window through the new path, and check that it gets exposed. It should also check that paint output matches painting done without any prep.